Text set in embedded fonts renders differently from the reference player. Glyph outlines land at arbitrary sub-pixel positions, so edges blur and shift. Line spacing and baselines also drift from where the player puts them. Embedded-font text should place glyphs and lines the way the player does, so the output matches it.

Right now every shape edge goes through Flatten. Flatten maps the endpoints through the matrix and subdivides curves using the general path, with no distinction for glyphs. DrawShape already gets a solid colour when it draws a glyph, so I can set a glyph_ member on the renderer for the duration of that call and clear it afterwards. When glyph_ is set, Flatten hands off to a separate FlattenGlyphEdge. That function transforms each point exactly, then snaps it to the sixteenth-pixel grid with SnapToSixteenth, cutting curves with CurveCuts at kGlyphCurveTolerance. I chose a flag rather than adding a parameter to Flatten because Flatten is reached through the fill and stroke helpers, and threading a parameter through all of them is more intrusive.

The flag has a side effect: any shape drawn with a non-null solid colour gets snapped, so I should probably check which callers pass solid besides glyphs. Layout needs its own fix. For embedded fonts, lines advance by the floored ascent plus the floored descent plus leading, and the baseline uses the floored ascent. Tests should pin down the vertex positions after snapping and the line y offsets for embedded fonts versus system fonts.